The main view is getting a zoom setting, but mouse editing assumes the drawing is shown at 100 %. At any other zoom, clicks, hit tests and drag targets land on the wrong modules or inputs, because pointer positions are never converted to layout pixels. A second problem exists even at 100 %. When a drag moves outside the viewport, or the button is released there, the view still hit-tests that off-screen point. It can show a drop target the user cannot see, or drop onto it. Hits need to match what is drawn at every zoom, and nothing outside the visible area should count as a drop target.

Today ToLayout only adds ScrollPosition() to the client point. The hit functions HitItem, HitSubItem and HitTest pass ClientSize() to the layout helpers, and GetItemRect uses that size to centre the drawing. Once painting scales by the zoom factor, and the scroll ranges come from the zoomed layout size, both are wrong at any zoom but 100 %. The scrolled point is in view pixels, not layout pixels, and the centring has to be computed against the client size measured in layout pixels.

The fix is to map the scrolled point through m_zoom.ToLayout, in the same order as paintEvent: translate by the scroll first, then scale. The hit helpers get LayoutClientSize() in place of ClientSize(), which matches what paintEvent now hands to PaintConfiguration. I would rather convert once at this boundary than teach every layout helper about zoom. The layout stays in its own pixels, and the view owns the transform.

For dragging, Qt sends the viewport every move and the release while the button is held, even from outside it. HandleDrag should check viewport()->rect().contains(point). Outside the viewport it reports an empty SubItemRef and never drops, so a release there drops nothing. The drag then ends at the next move over the view, as a drop at that point, and that still relies on the existing handling of a move without a button. Tests should cover three things. First, a click on an item's centre at a zoom other than 100 % hits that item. Second, a drag released outside the viewport changes nothing. Third, a later buttonless move over a target completes the drop there.